Fleet::GetWind takes the wind speed and drafts settings as stored text. It parses that text itself and falls back to the first-run values when the text is not a number. The flight code should receive numbers and leave parsing and defaults to the settings side. That keeps settings concerns out of the fleet and makes the wind bands easier to test directly.

Today GetWind takes two string_views. It runs NumberOr on each, using FirstRunValue("Settings", "WindSpeed") and FirstRunValue("Settings", "Drafts") as the fallbacks. Because of that, the fleet source includes the Conversions and KeyTable headers. The divider logic itself only needs doubles: DividerFor on the wind, DraftDividerFor on drafts_, then the drafts_ == 0 branch. I'll change the signature to take two doubles, store drafts directly and drop both settings includes. I'm not adding a second overload that still parses text, because that would leave the fleet depending on settings. The caller in the saver session probably needs to parse and default the values itself, which still needs a look. The header comment and the string_view include go too. The divider arrays can shrink to kBalloonCount entries while I'm there.

The tests need to change as well. The test Session helper should take doubles, defaulting to the first-run values parsed through the settings key table. The wind band test should then be driven by numeric values and check the wind divider, draft divider and draft step together. That pins the band edges (0, 1, 3, 4, 7, 8, 11, 12), non-integers such as 3.5, and negative drafts. The non-numeric text cases move to whoever parses the settings.